On Linux workstations joined to a directory, no domain user is found. Winbind names the home folder's group in other letter cases, such as "CORP\domain users", and SSSD names it "domain users@corp.example.com". The match today is exact, so neither is recognised. Both forms should yield the domain, and the log should say which form was recognised.

Today domainUserOfGroup logs the group name, then looks for the exact text "\Domain Users". If it finds it, the domain is whatever comes before the first "\Domain". If not, it logs "domain not contain" and returns nothing. That is a case-sensitive search, so winbind's lowercase "corp\domain users" fails, and SSSD's name@domain form can never match. I keep the exact rule first, so names that work now give the same result with the same single log line. Only when it fails do I try the Linux forms, through a separate helper that returns the form's name along with the domain. For winbind, I fold ASCII letters myself rather than through the locale. That way every byte keeps its position, and the offset of "\domain" in the folded copy can cut the original name, which keeps the domain in the case the system wrote it. For SSSD, the name must begin with "domain users@", with at least one character after the "@".

Tests should cover mixed-case winbind names and SSSD names in either case, and check exactly which log lines each one produces. They should also cover the rejections: "domain users", "domain users@", "CORP\domain admins", "all domain users@…", and numeric names. I also update the comments on the header and on DomainUser to match.